Every pass-through command still touches the whole 256-byte sense structure. It either scans it for non-zero bytes or clears it, even when nothing has written it since the last clear. After a large transfer has evicted those cache lines, this is a measurable per-command cost. Commands without sense should leave the structure alone, and the per-command state should stay compact in cache.

Today execute_cdb handles a command with no sense data by running is_all_zero over the sense structure and clearing it with memset if anything is set. Reading 256 bytes still pulls four cache lines back in after a 64 KiB transfer has pushed them out. Only execute_cdb and REQUEST SENSE write that structure, so I can keep a pointer to the buffer I last cleared. A command without sense then checks that pointer and touches nothing. The pointer has to be reset whenever sense bytes are copied in, when a REQUEST SENSE reads into the buffer, and in release_scsi_layer when the buffer is freed. The early-return failure path clears the buffer and sets the pointer. This is better than keeping a scan, because any scan still costs the cache misses.

For the same cache reason, I move the devices array in ScsiLayerState behind the data pointers. The fields every command reads then share the first lines, and layer is aligned to 64. The test should run each outcome case after three different earlier commands: one that left sense, a REQUEST SENSE that filled the buffer, and a clean command. After each, the bytes beyond the new sense length must be zero.